The program's settings are now one settings object reached through settings(), not one global per key. The round-ranges test fixture still sets and clears a standalone UseRoundRanges in SetUp and TearDown. It should go through the settings object instead, and each test should get the setting's original value back automatically so that no test leaks state into the next.

Today the fixture writes the global UseRoundRanges directly. It sets it to true in SetUp and back to false in TearDown. The switched-off test also assigns the global to false. Once the configuration moves into the settings object, that global no longer exists. Resetting it by hand in TearDown was also fragile, because it assumed false was the right value to return to. The headless guard already holds a ScopedSettings to take the settings and put them back. I'll give the fixture a ScopedSettings member too and set scoped->UseRoundRanges in SetUp. Then I can drop the manual reset from TearDown, because the member's destruction restores the previous settings. The switched-off test writes settings().UseRoundRanges = false. That probably reaches the same object the scope exposes, but I need to confirm it.

g_bBackupArchiveMode and g_colRoundRanges stay outside the settings object, so the fixture keeps clearing them by hand. The tests should still pin down that a false UseRoundRanges leaves the collection untouched on load and writes nothing on save.